Our list-editing dialogs each wire their own Edit and Remove buttons. Each one checks by hand that a row is selected, routes a double click to Edit, and shows a row it has just appended. The copies are starting to drift. A dialog that holds more than one list also needs columns that grow to fit the text they hold. Move this behaviour into the list view so every dialog acts the same way.

Today CListEditorDlg connects edit_ and remove_ itself. The remove lambda and EditSelected each read list_->SelectedRow() and do nothing when it is negative. A double click on the list goes to its private EditSelected, and a protected ShowAppendedRow reaches into list_->Rows() to call RowAppended and then select the last row. Subclasses such as CPhoneDirectoryDlg and CEntryCodeListDlg use that helper, and any dialog with a second list would have to repeat the whole pattern. Putting these pieces on CListViewEx lets any owner of a list use them.

ActOnSelectedRow wraps the "only when a row is selected" check around the button's clicked signal. EditSelectedRow builds on it and forwards doubleClicked to the button's click(). That way a double click follows exactly the same path as pressing Edit, and it cannot skip the guard. ShowAppendedRow moves onto the view and works on its own rows_ model, and subclasses call it through List().

WidenColumnsFor measures a row's cell text with fontMetrics() and adds the first-column or general allowance from CListCtrlEx. It only ever grows a column, never shrinks it. Tests should pin down three things: Remove and Edit do nothing with no selection, a double click opens the editor, and an appended row ends up selected. They should also check that columns never narrow.